The crossover's per-sample loop does more work than it needs to. Every pipeline step re-reads both input channels, substitutes silence for a missing second channel, and checks the sample for non-finite values, one sample at a time. Every step also re-decides whether the pipeline is filling, full or draining. This slows down processing of every run, especially stereo runs. I want the crossover to process runs faster while producing bit-identical output. That includes non-finite samples entering as 0, mono input, odd run lengths and runs where tuning changes land mid-run.

Right now `steps` walks every step from 0 to `n + kPoints - 1` and fires any tuning events scheduled for that step. It then picks `pipelineStep<true>` or `pipelineStep<false>` with a branch on `step < kPoints - 1 || step >= n`. Inside `pipelineStep`, a step whose sample lies in the run builds a `Pair` from `x0[step]` and `x1[step]`, or 0.0 when `x1` is null. It passes that through `finiteOrZero`, which masks the pair against a magnitude test on `std::numeric_limits<double>::max()`. So both the input sanitising and the partial-or-full choice happen inside the hot loop, once per sample.

I want to move the input preparation out of the pipeline. `steps` gets a local `std::array<Pair, kMaxRun>`, and a new static helper fills it before stepping begins. That relies on `n` never exceeding `kMaxRun`, which the event array sizing already assumes, but I should confirm the callers guarantee it. With both channels present, the helper takes two samples at a time: it loads two consecutive values from each channel and interleaves them into a `Quad` as sample j's pair followed by sample j+1's pair. It runs the finiteness mask once over four lanes and stores the result straight into the array. An odd tail and the mono case fall back to the single-pair form. To share the masking, I make `finiteOrZero` a template over the vector type using `LaneMask<V>` and `splat<V>`. Those, along with `magnitude` on a `Quad`, need to work for both widths, so I should check that they do. I also need to check that the `<cstring>` include is present for `std::memcpy`. `pipelineStep` then takes `const Pair* inputs` and just reads `inputs[step]`. The header's declaration and comment have to follow.

For the branch, I considered keeping the per-step check and only hoisting the input work. But the step range between two tuning events splits cleanly into three stretches: fill steps below `kPoints - 1`, full steps up to `min(next, n)`, and drain steps up to the next event. So the outer loop fires events and then runs three tight inner loops up to `next`, the next event's step, or `total` if none remain. I clamp `whole` to at least `step`, so a fill stretch cut short by an event doesn't make the middle loop run backwards.

I need to be careful with the edges. When `n` is smaller than `kPoints - 1`, the middle loop is empty and the rest drains as partial, which matches the old condition. When an event lands at the current step, the outer loop fires it before the three loops run. Two assumptions are new and need a look in `scheduleEvents`. First, events must be sorted by step. Otherwise `next` could sit behind `step` and the outer loop would never advance. Second, no event may be scheduled beyond `total`. The drain loop now runs to `next` rather than stopping at `total`, whereas before such an event was simply never reached.

A test should compare output bit for bit against the per-sample behaviour. It should cover stereo and mono runs, odd and even `n`, NaN and infinities in either channel and in the paired fast path and the tail, and `n` below `kPoints - 1`. It should also cover tuning events at step 0, inside the fill, just before and at `n`, and during the drain.